During a rate fit, some trial points cannot be evaluated honestly. A rate constraint can produce a rate that is zero or below, so the trial's rates are refused. Or a simulation can stop before it reaches its end. Today such a trial is scored anyway, using whatever the model and output buffers happen to hold. That partial or stale result can look like a good fit and pull the simplex toward meaningless rates. A trial that cannot be evaluated should instead get the worst possible score, so the fit never settles on it and its values never enter the model.

Right now `wave_func` unpacks column v with `wave_unpack_Kvalues`, pushes the rates into the model and runs `evaluateFittedSlots`. That calls `evaluateSlot` for every slot that has curves to fit. `evaluateSlot` runs `fourstate(samples)`, then filters, aligns and fills row 2 of the fit array without checking how the run ended. After that, `wave_sumofsquares` always computes `slotSumOfSquares`, adds the limit penalty and stores it in `vertex[0][v]`. Nothing in this path can say "this trial is not usable." As a result, a refused set of rates or a truncated simulation still gets a finite sum of squares, computed from partly filled output. That number can easily be lower than an honest trial's score.

The signals I need mostly exist already. The unpack step can report whether the rates were accepted; I'm having it return a bool, and that change in its own file still needs a look. The simulation leaves `lastRunComplete`. So I'm turning `evaluateSlot` into a bool function. It returns false right after `fourstate` if the run didn't complete, before filtering, aligning or writing any fit rows, so no half-built row 2 gets scored. It returns true on both normal exits: the early `f <= 0` exit and the end. `evaluateFittedSlots` stops at the first slot that fails and returns false. `wave_func` returns `usable && evaluateFittedSlots(...)`, which skips the simulations entirely when the rates were refused.

For scoring, I'd rather not bury the failure in a huge sum of squares or in the limit penalty. A failed trial gets a fixed `WAVE_TRIAL_PENALTY` of 1e300, a value no real fit can exceed, so the simplex treats it as the worst vertex and moves away from it. It must stay non-zero, because `pickBestVertex` ignores zero scores. The stimulus-profile objective needs the same store-score, move-best, print-progress tail, but with its own limits table and without the `freevertices` indirection. So I'm pulling that tail out into `scoreColumn(v, evaluated, limits, rows)`, where a null `rows` means row j maps directly to variable j. `wave_sumofsquares` then becomes `wave_func` followed by `scoreColumn` with `wave_hiloparameter` and `freevertices`.

Some edge cases. Returning early from `evaluateSlot` leaves the earlier slots already evaluated, but since the whole trial is penalised, that doesn't matter. `n == 1` aligns only after the `f` check, so its early return is unaffected. Callers of `wave_func` that ignore the return value still compile, but any that go on to use the slot arrays after a failure probably need a look. The header comments need to describe the new return values and the penalty.

A test should pin down a constraint that yields no positive rate: a difference below zero, or a quotient by a zero rate. It should check that such trials never put a non-positive rate into the model, that the refusal is reported exactly once with no error popup, and that the fit still recovers the true rates when some trials are usable.